The volume-law tests overlap with other tests in the suite. The master-volume ends for a range starting at zero are already checked through the system mixer's writes, and the slider-end and half-to-even rounding checks are split into tests that could be one. I want a leaner suite that keeps the same coverage, so that each behaviour is pinned in one place.

Right now the volume-law file has SliderEnds and StepsRoundHalvesToEven as separate tests. Both check StepCount, so I can merge them into one test and keep every assertion. MasterMapsLinearlyOntoTheControlRange checks MasterControlValue at 0 and 100 over a 0 to 65535 range, and also 50 over a range with minimum −50. The system mixer test already runs MasterControlValue for sliders 100, 50 and 0 over {0, 65535} and expects writes of 65535, 32768 and 0. That covers both ends, and it also covers the 32767.5 half-to-even case. So the two from-zero assertions here are duplicates.

I won't drop the master test entirely. The mixer's master range starts at zero, so nothing there probably exercises a minimum below zero through MasterControlValue. The mic range of −20 to 40 goes through SetMicLevel, which still needs a look before I rely on it. So I keep the (50, 100, −50) → 0 check under a name that says it is about a range below zero. I add a short comment saying where the from-zero ends are verified, so nobody adds them back. No production code changes. The tests should still pin the quiet bottom at −9569, the 97/98/99 step boundary and the half-to-even cases, RoundHalfEven(−2.5) included.